When a second copy of the program starts while another program already holds the only Com Port, the startup tells the user that no Com Ports were found. That message is misleading. The port exists but is in use. The user should instead get one message box that says the ports are in use by another program and names the busy port.

Today FillPortList appears to treat a port that fails to open the same as a port that is missing. The existing test NoPortEndsTheProgramAfterSayingWhereToGetOne pins the "There were no Com Ports found on this machine." box. Probably every tried port that fails drops out of the list, and an empty list is reported as "no ports". That sends the user off to buy or install a port when the fix is to close the other program. The port probing needs to keep the reason each port failed. When every port that exists is in use, the Label1 caption and the box should say "The Com Ports on this machine are in use by another program." and name each one, for example "COM1: fake:COM1 is in use by another program".

The fake port layer needs a way to mark ports as in use, and I'll use setPortsInUse for that. The test uses one present port held by another program, with MaxPorts at 4. It should pin down several things. The program ends. The label text is exact. Exactly one dialog appears. The box starts with the in-use sentence and names COM1. The box never contains "no Com Ports found". The case where some ports are in use and some are free still needs a look, so that a free port is still chosen.